The benchmark shop database is opened as-is, so a shop file kept from an older build misses the newer schema, including the number-order indexes. The benchmarks then measure an outdated database. The bench should open the shop the way the program does: bring it up to date first, and stop if it can't.

Today sqliteShop() opens the cached bench-shop file and goes straight to reading facts such as the size and the first and last OrderDate. It never checks the schema version. A file made before version 4 has no number-order indexes, so timings of NextNumber would show a full sort instead of an index read. The application's own path already handles this through qf::UpgradeSchema, so the simplest fix is to call that same function right after opening, rather than deleting and regenerating the shop, which would be costly.

The outcomes need handling. On Upgraded I run ANALYZE so the planner has statistics for the new indexes. On Current there is nothing to do. For any other outcome that fills in a message, such as TooNew, NotOurs or a failed step, I call giveUp with the message, because benchmarking an unusable file is pointless. A check worth adding is that an old shop comes out with the indexes present.